Today the replay checker gives a submitter no reason when their bytes are refused as not being a replay. It only reports that the frame count could not be read, without saying which line is wrong or why. Checks are also unbounded in how much actor work a replay may demand. A crafted level full of enemies can tie up a checker for the whole frame budget. The wanted outcome has two parts. First, refusals carry the line, message and player they concern. Second, replays whose levels or frames hold far more actors than the game's own levels are refused early instead of played.

Right now `DeclaredFrames` calls `CheckReplay` with default `TReplayLimits{}`. On failure it throws the `TReplayError` away and returns nothing. `Verify` builds `TVerifyLimits` with only `MaxFrames`, `Text.MaxFrames` and `Cancel` set, so it bounds frames but not the actors per frame or the total work. The checker interface now offers a second `DeclaredFrames` overload that takes a `TVerifyResult& refusal`. Its default only marks the result Malformed, so this verifier should override it. It should copy the error's `Line`, `Message` and `ForPlayer` into the refusal with status Malformed. The single-argument form can then delegate to it with a throwaway result, so both share one code path.

For cost, I want a level's enemy count refused while the text is read, before any play. A small private `Limits()` that sets `MaxLevelEnemies` to `kCheckMaxActors` does this. I use it both in `DeclaredFrames` and as the base of `limits.Text` in `Verify`, so the two paths agree. I assign `limits.Text` first and then set `Text.MaxFrames`, so the frame bound isn't lost. During play I cap `MaxActors` at `kCheckMaxActors`. I set `MaxWork` to `kCheckActorsPerFrame * maxFrames`, which allows an average of that many actors over the whole game rather than a hard per-frame ceiling. The game's own levels stay well under both limits.

Tests should cover several cases. A malformed replay should yield the right line and reason, plus the player when there is one. A level with one enemy more than the cap should be refused as Malformed before any play. A normal game should still verify. A replay that sustains heavy actor counts should be stopped by the work bound.